Nothing in the preview dialog's tests checks that the toolbar band and the preview logic agree on tool names. If the two drift apart, a named action can be clicked and run no command. Every named tool action in the dialog should map to a registered preview command, and a test should catch any mismatch.

Right now the preview dialog builds its toolbar as QActions named after tool commands, and runTool dispatches by those names. No test ties the two sets together. A misspelled object name would only show up when someone clicks it, probably as an UnknownCommand fault, since the window-level test expects unknown names like "打印预览" to throw.

I'll add a view-level test that opens the dialog and collects every QAction child with a non-empty objectName. It checks each one against dlg->logic().tools().has(...) and puts the name in the failure message. Unnamed actions, such as separators or Qt-internal ones, are skipped. A strict count could break whenever Qt adds its own actions, so instead I require at least 19 named actions: ten buttons plus the nine zoom commands. That keeps the test from passing trivially if the band is never built. The test needs the QAction include.